When the same file is named more than once in one in-place batch, whether repeated, through a symlink or as another hard link, it gets rewritten once per naming. The transforms are their own inverses, so the second pass undoes the first, yet both are reported as done. Hard links also slip past today's duplicate check and can be processed at the same moment. Each file should be rewritten exactly once, and extra namings counted as skipped with a note. The user should also be warned when a rewritten file has other hard links, because those names keep the old contents.

Right now `FileBatch::run` groups paths by file only when `workers > 1` and there is more than one path. It keys each path on `fileOf`, which is the canonical file path, or the absolute path when canonicalisation fails. The first path for a key goes into `together`, which the workers share. Later paths for the same key go into `after` and run one by one on worker 0 once the threads finish. With a single worker, every path just goes into `after`. In every case a file named twice is still rewritten twice. That was enough to stop two threads writing one file at once, but it does nothing about correctness: a self-inverse transform run twice puts the bytes back as they were, and the outcome still counts both runs as successes.

The key itself is the second problem. A canonical path sees through symlinks but not through hard links, since two hard links have different canonical paths. Hard links to one file therefore both land in `together` and can be rewritten concurrently. So I want to identify files by `stat` instead. It follows symlinks, and device plus inode is what actually identifies a file. A path that fails to stat has no inode, so for those I fall back to comparing absolute paths and leave the real error to the library when it runs that path. Equality compares device and inode only when both sides exist, and the absent path only when neither does.

Once repeats are skipped outright, there is no reason for an `after` queue or a separate single-worker branch. Every distinct file goes into one `runs` list, and the existing atomic-index worker pool handles it. The pool already starts only as many threads as there are items, so a single worker still runs everything inline. Repeats still have to move the progress counter, otherwise progress would never reach the total. I step them first, through `stepped` with the running `done` counter. `stat` also gives me `st_nlink`. A rewritten file with more than one link leaves its other names pointing at the old contents, because the result replaces only the name given. I note those paths, but only when that index did not fail, since a failed rewrite changed nothing.

The outcome type needs places for both lists: `addRepeat`, `addLinked`, accessors for each, and a `doneCount` that leaves out failures and repeats. `message()` should list the repeats and the linked files under their own warnings, both when everything succeeded and when some paths failed, and cap the list the same way the failure list is capped. The CLI batch runner should print a note per path for each kind and pass `doneCount()` to the summary. Repeats should be added to the skipped count, so that the three numbers still add up to the paths given.

Tests should cover a file passed twice plus a symlink to it. It should be handled once, and the summary should read done 1, skipped 2. The archive pack path is probably a good fit, because it relies on the same dedupe idea and would otherwise write duplicate entries. I also want a test where an in-place transform sees the same file twice and the contents actually change instead of coming back unchanged. A hard-link case should check that the linked warning appears, and that it does not appear when that file failed. Finally, a missing path given twice should be reported once as a failure and once as a repeat.